The comparison tests and the database fault tests have grown cases that repeat one another. Several decoding and difference cases check the same kind of field in the same way as a neighbouring case does: another serial setting, another key group with the same text, another address field. The extra cases add upkeep every time a label or message wording changes, without catching anything the others would miss. I want the suites trimmed to one representative case per kind of field and failure, so that they stay readable and cheap to keep in step with the texts.

In DecodingGivesBackWhatTheDatabaseSays the table checks that each field decodes to the text the user sees. Several rows prove the same thing twice. Serial channel 3 parity already covers the enum-style serial settings and channel 2 baud covers the numeric one, so data bits on channel 3 and stop bits on channel 4 add nothing. Key 9 group 1 decodes to "串口3->PowerOn", exactly the text key 1 group 2 already checks. Netmask is decoded by the same dotted-address path that the IPAddress row already exercises. I drop those four rows and keep the rest, which still has one row for every kind of value, including the empty device id and the unnamed PanelBacklight entry.

DifferencesReadAsTheUserKnowsThem is similar. The SerialLengthOffset case for channel 2 code 4 shows the "其后还有" trailing-bytes wording, but the SerialCodeOffset(1, 1) + 31 case right after it shows that wording too. The infrared protocol case is an enum mismatch, and the parity case already covers enum rendering, including the "无效值" form. The DHCP case is a plain integer in system settings, and the baud and gateway cases already cover numeric and address rendering. So I remove those three and keep the gateway, BLE name, key group and serial settings cases.

I could compress the tables with parameterised helpers and keep every row. But the problem is the cost of having the rows at all. Each one pins an exact Chinese label and message, so every wording change means more edits for no added coverage. Cutting the rows is simpler and matches what the tables are meant to show.

The database fault tests get the same treatment. The MissingOrNotAFile test and its expectEveryStepRefused helper go away. DatabaseFaults becomes a plain alias of FaultFixture, and LockedByAnotherProgram does its checks inline. The file's header comment has to be updated so it no longer claims to cover a missing or unopenable database. The locked-file test keeps checking that nothing is sent to the unit, the file's bytes do not change and the receive thread runs again. The std::filesystem include and the fs alias are then unused and go too.

What the remaining tests have to pin down is unchanged. Each kind of field still decodes to the user's text. A mismatch still names the field and shows both values, with "无效值" for out-of-range bytes and trailing bytes listed after a short code. Before finishing I still want to check whether the missing-file message and the infrared protocol rendering are covered anywhere else in the suite, because these cuts probably leave them without a direct test.